The database writer leaves a hidden ".part" file with a random suffix next to the target while it builds the database, and it renames that file over the target at the end. If the program crashes, or the folder is odd, that scratch file stays behind in the user's folder. It also writes differently from every other export, which now goes through one common checked whole-file write. The writer should produce the database the same way: no stray files beside the target, and an earlier database left intact until the new one is complete. A folder that does not exist should still be reported up front.

Today `JetWriter`'s constructor picks a temp name from `std::random_device`, named "." plus the file name plus ".part" plus a number below 1000000. It opens an `std::ofstream` on that temp file right away and fails at once if the file cannot be created. `writePage` seeks to page times the page size and writes. `finish` flushes, closes, and renames the temp over the target. `fail` and the destructor both close the stream and remove the temp. So the temp is visible in the user's folder for the whole build. A crash leaves it there, and the remove and rename logic repeats what the shared writer elsewhere in the project already does.

My plan is to keep the whole database in memory and hand it to `writeFileChecked` once, in `finish`. `writePage` becomes a memcpy into a byte buffer `image_`, which grows with zero fill when a page lies past the current end. That matches what seeking past the end of a file used to give: skipped pages read as zeros. `finish` still writes page 0, the header, last. Since the buffer then goes out in one call, the order of page writes no longer matters for what lands on disk. I am not keeping a streaming temp file because the other exporters (CSV, XLSX read back from a scratch file, PDF drawn into a QBuffer) are all moving to the same checked write. One path that keeps the old file safe is simpler than two.

One thing is lost: the early failure when the folder cannot be written. I keep part of it. The constructor checks `std::filesystem::is_directory` on the parent, or on "." when there is no parent, and throws `JetWriteError` saying the folder does not exist before any pages are built. A folder that exists but is read-only will now only fail in `finish`. There `FileWriteError` from `writeFileChecked` is caught and passed through `fail`, so callers still see a `JetWriteError`. `fail` now just sets `failed_`, clears `image_` and throws. The destructor has nothing to clean up and can be defaulted. The empty file name check stays. The `<random>` include goes, and the checked_write header comes in.

Memory use grows to the size of the whole database. That should be fine for exports of this kind, though it is worth keeping in mind. The offset math must be done in `std::size_t` so that page times page size cannot overflow. `image_` should be cleared after a successful write, and `finished_` set only after that. The member declarations in the header need `out_` and `temp_` replaced with `image_`, which is probably a `std::string` since `writeFileChecked` takes the bytes directly. That still needs a look.

Tests should pin down the following. After `finish` no hidden file is left beside the target. A failed write leaves an existing database byte for byte unchanged. A missing folder throws from the constructor. The output bytes match what the streamed version produced, including zero-filled gaps.